The per-thread stash of small blocks in the spare-memory pool doesn't hold up at thread and process exit. Its destructor runs when thread-local storage is torn down. A block given back after that, for example by an object dropped while the process exits, lands in a stash that no longer exists. Blocks sitting in live stashes also drop out of reach. Separately, the chunk classes each copy the same operator new/delete boilerplate. Stashes should stay valid and reachable until the process ends, and recycled classes should share one definition.

Today `t_stash` is a plain `thread_local Stash`, and its destructor hands each class's blocks to `Hold`. For the exiting main thread, that destructor can run while other teardown code still calls `Take` or `Give`, which then touch a vector that has already been destroyed. I'll replace it with a heap `Stash` created lazily through a `platform::ThreadSlot`. The slot's release callback returns the blocks to the shared classes, unregisters the stash and deletes it. Every stash is also recorded in a never-destroyed set guarded by a mutex, so what it holds stays reachable rather than looking leaked. `Take`, `Give` and `Held` all go through `MyStash()`. One thing still needs a look: whether the slot's callback ever runs for the main thread at exit. If it does not, its stash stays registered and is never freed.

On the object side, `CAutoBuffer` and `CQwMediaData` each define the same throwing new, nothrow new and sized delete. I'll drop `TakeObject`/`GiveObject` from `SpareMemory` and move those three operators into a `Recycled` base that both classes inherit. I'm not adding per-class templates, because with a virtual destructor the sized delete already receives the dynamic object's size, so the block goes back to the right class. The throwing new still throws `std::bad_alloc` on null, and the nothrow one still returns null. The header comment should now say that small classes trade with the shared class in batches through per-thread stashes.

Tests should cover three cases. A block taken on one thread and given on another should be reused. A thread ending should move its stash into `Held` of the shared class. Allocating and freeing a derived object after the thread's stash has been released should still work.